The search window test fixture still seeds its devserver through the raw JSON API helper, pulling ids out of JSON replies by hand. The test-support code is moving away from that helper, so this fixture should seed the same workspace and documents through the client's own typed calls. The setup stays equivalent and keeps building against the helpers that remain.

Today the SearchWindow fixture holds an ApiClient api_ member built from server_. It creates the "Projets" workspace with api_.createWorkspace and reads the id from the JSON with str(...["id"]). It then creates "Plan de charge.md" the same way and keeps its id in plan_, and creates "Budget.txt". The sibling test files are dropping ApiClient and Reply in favour of plain httplib clients and FoliumClient-based helpers such as createWorkspace(server, name) and clientOf(server). This fixture has to follow, or it probably won't build once ApiClient goes.

I'll make the workspace with devserver::testing::createWorkspace, which returns the id as a string. I'll get a FoliumClient from clientOf(server_) and call its createDocument with the workspace, std::nullopt for the parent folder, the name and the contents. plan_ then comes from the returned record's .id instead of a JSON lookup. The api_ member goes. It sits between server_ and h, so the remaining members still initialise after server_. Using the client's decoders also checks that what the server returns decodes cleanly. The rest of the setup, such as rewriting 127.0.0.1 to localhost for the other instance, stays as it is. The existing search tests should keep passing against the same seeded data.